The MQTT code has its own JSON string escaper, and the export code probably has one too. Two copies of the same escaping rules can drift apart. I want one shared escaper, so that MQTT payloads and exported output always quote and escape text the same way.

Right now `halcyr::mqtt::append_json_string` is declared in the MQTT json header and defined in its source file. It wraps the text in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 and 0x7f as `\u%04x`. Everything else passes through, and the caller has to supply valid UTF-8. I understand `exporter::append_json_string` in `export/table_writer.h` is meant to do the same job, though I still need to confirm its escaping matches byte for byte. Keeping both means two sets of rules that can diverge quietly.

I'll remove the MQTT declaration and definition. In the json source file I'll add a `using exporter::append_json_string` so `JsonObject` keeps calling it unchanged. Callers outside that file, such as `status_json` in messages, need the table_writer include and the qualified `exporter::` name. A test should pin quotes, backslashes, a control byte and DEL in a published payload like panel_time.